On a slow machine the show falls behind its music and never catches up. A tick can make up at most ten missed frames, so when a full frame takes much longer than ten ticks (a phone at full size, at 150 ms a frame), the picture drifts further behind all show long. A long stall is also made up only ten frames a tick. The pace should stay with the music however slow the full frame is. Each tick's catch-up should be limited by the time it takes, not a frame count, so the picture and keys keep going during a long catch-up.

Today the render tick asks `FramesToPlay(elapsedTicks, framesPlayed, cap)` how many frames it owes, and passes `maxFramesPerTick`, which is 10. If the tick is one behind or less, that is one frame. Otherwise it is the missed frames plus this one, clamped to the cap. The missed frames go through the one-pixel scissor and only the newest is drawn in full. That works while a full frame takes less than about ten ticks. Past that, each tick lasts longer than the frames it is allowed to make up, so the lag only grows. The existing slow-machine test uses a 25 ms frame and never reaches that point. A 150 ms frame would.

Raising the count does not fix this. Any fixed number fails for a slower enough machine. A large number also turns one long stall into a single huge tick that freezes the picture and the keys. The quantity that matters is time. A skipped frame costs far less than a tick, so letting a tick catch up for as long as it has time left always gains on the music. So `FramesToPlay` drops its cap and just reports the frames due. A stall from 500 to 900 ticks now reports all 401. The tick's loop over missed frames then stops when `CatchUpGoesOn(secondsSpent)` says the budget, `maxCatchUpSeconds` (0.25 s), is spent. In the form the time comes from `steady_clock`, not the show's clock, because the show's clock follows the music, which keeps playing meanwhile. The header loses `maxFramesPerTick` and its comment changes to match. The "cap below one" case disappears. One frame is still the minimum because `due <= 2` returns 1.

The simulated machine in this test has to play a tick the way the render tick does. It keeps a start time for each tick and loops over missed frames only while `CatchUpGoesOn(now - tickBegan)` holds, adding `clippedMs` each time. It then adds the full frame. It also records `longestTick`, leaving out the injected stall itself.

The slow-machine test becomes three cases: 25/2, 150/2 and 150/6. In the steady state a tick of length T spends T − full on skipped frames and plays T/10 ms frames. Solving gives T = (full − clipped)/(1 − clipped/10); for 150/6 that is 360 ms. I bound worst lag by that tick's length in frames, times 1.1, plus 3. I allow the same slack on total seconds. Drawn-in-full frames must stay below what the show's length in full frames would allow, plus 10. This only holds if the steady tick's catch-up fits inside 0.25 s. For 150/6 the catch-up is 210 ms, so it fits, but it is worth confirming when choosing the cases.

The stall test covers a 500 ms stall and a 5000 ms stall at 30 s. The 500 ms stall should be made up in one tick. The 5000 ms stall needs several ticks. In both cases the show should still end on time within 0.02 s, and the worst lag should reach at least the stall's length in ticks. Drawn-in-full frames should stay below the frame count and above a floor set for each case. The new check is that no tick runs longer than the budget plus 8 ms. The loop tests the budget before each skipped frame, so a tick can overrun by one skipped frame (1 ms) plus the full frame (6 ms), and 8 ms covers that.

I keep the machine that keeps up as it is. It should still draw every frame once per tick, since `CatchUpGoesOn` is never consulted when one frame is due.